The HTTP download worker only turns Internet errors and local-file errors into an error status. Anything else thrown on its thread, such as running out of memory, a runtime error like "Too many open files", or a non-standard exception, escapes the worker and can take the whole program down. Every failure should instead end the download with a readable status message, a stopped animation, and a program that keeps running.

Right now `Run` catches only `InternetException` around `sessions_()`. `Download` catches `InternetException` and `LocalFileError` around `Transfer`. A `std::bad_alloc` from the session factory, or a `std::runtime_error` thrown mid-read, is caught nowhere. Adding more catch clauses at each site would copy the same pattern around and still miss something. Instead I'll move the body into a private `Fetch` and give `Run` one `catch (...)` that calls `ErrorPath(ExceptionMessage(std::current_exception()))`. `Download` then drops its own handlers. The FTP and search workers get the same shared helper, so messages agree. The helper has to keep `Message()` for Internet errors and `what()` for local-file and standard errors. It should map `bad_alloc` to "Out of memory", give "Unknown error" for anything else, and cut long texts to the length an Internet error's message gets. As a last resort, the thread launcher swallows anything that escapes the error path itself.

One difference: a transfer failure now unwinds past `CloseQuietly(*session)`. Cleanup then relies on `ScopedAbort` and the session's destructor, which I still need to check. The test should throw a `bad_alloc` when the session starts, a runtime error and an `int` after two blocks, and an overlong message. For each, the entry status and window status text should equal the expected message, the animation should be stopped, and nothing should be added to the downloaded files. The partial local file should keep what was read, 510 bytes.